The msg-sim commands (pick, select, locate, launch, contact, list and the rest) enrol themselves through file-scope registration, so whether a command exists, and in what order, depends on static initialisation and on what the linker keeps. Registration should instead be explicit and predictable, so every command is reliably available.

Today each command file calls MSG_SIM_COMMAND near its end, passing an identifier, the command name, usage text, summary and handler, for example pick with runPick. That macro is probably a static object whose constructor adds the command at load time. Object files that nothing references can be dropped from a static library, and the order of static constructors across files is unspecified. So a command can silently vanish, and the help order can shift. Forcing whole-archive linking would hide that, but only for one build setup. I would rather make registration ordinary code.

Each file gets a header and a function, such as msg_sim::registerPickCommands, that calls addSimCommand with the same name, usage, summary and handler. The calling code probably needs every register function called once before it looks up a command. The macro may then need removing. In the store and conversation files the handlers sit inside namespace msg_sim, so the register functions belong after it closes. Tests should confirm that every former command name still resolves with unchanged usage text, that help lists each once, and that pick ID --cancel still answers.